Links taken from fetched list pages and blog pages are kept only if they pass a bare http/https check, and each place does that check its own way. A link with stray blanks, control characters or a byte-order mark at its edges, a tab or line break inside it, or no host at all is handled inconsistently. A browser may clean such a link into something other than what was checked. Every page-supplied link should follow one rule: trimmed, web-only, with a host, or dropped.

Today ReadListPage resolves each href against the page address and keeps it in item.data or item.captionLink only when IsWebAddress accepts it. ReadBlogSpace resolves the same way and skips an entry when the address fails IsWebAddress or contains a '#'. IsWebAddress only looks at the scheme. So a link padded with whitespace or control characters is judged on its raw form, and one with a tab inside can pass. A browser drops those characters, so what was checked may not match what gets opened. A host-less http link also passes. The RSS reader, the download-address code and the navigate form's activation handlers each repeat the same shallow check, so one shared helper that returns the cleaned link, or an empty string to refuse it, is better than piling more conditions onto IsWebAddress at every call site. IsWebAddress stays as the scheme test underneath.

In this file I wrap each ResolveLink result in the helper and assign it straight away. A refused link now leaves data or captionLink empty, while the caption and sub-items are still filled. In the blog reader, the empty check takes the place of the IsWebAddress test, and the '#' skip stays. The stored link is the trimmed one, not the raw one. Tests should pin down several cases. A link with leading or trailing blanks or a BOM is kept, trimmed. A link with an embedded tab or line break is dropped. An http address with no host is dropped. A non-web scheme is dropped. A normal relative href still resolves to a full address.